Getting the plain text or HTML body of a message can take minutes on a crafted message in which many parts open inside one header block. Each part re-reads the same header lines to find where its header ends, so the work grows with the square of the part count. The body text should come out exactly as it does today, but each line should be read a bounded number of times, so these messages cost no more than ordinary ones.

Today `BodyOfParts` loops over `part_starts`, and for each part whose first header line has the wanted prefix it walks forward from `start + 2`. The walk stops at the first line that starts with `kBase64Encoding`, which passes the part over, or at the first empty line, which ends the header. If it runs past `count`, the part is skipped too. When hundreds of thousands of part starts fall inside one long header block, every one of them rescans the same lines to the same stopping point. That rescanning is the quadratic cost.

A header block's end does not depend on which line inside it the scan starts from. So I can share the search: build one `FirstLineFinder` before the loop, with the predicate "empty or starts with base64", and ask it `From(start + 2)`. A part that opens inside a block already scanned gets the same end without reading the lines again. The finder's second predicate is always false here; it is probably an extra stop condition this caller does not need. Putting a cache or skip table inside the loop would also work, but a shared finder keeps the rule in one place.

The result has to be read exactly as the old flags were. An end beyond `count` means no end was found, and a non-empty line at the end means base64 was declared; either one skips the part. Otherwise `k` is that empty line. Testing emptiness before base64 gives the same outcome as before, because a line starting with the base64 marker is not empty. I compute `start + 2` in 64 bits so it cannot overflow near the top of `int32_t`.

Tests should pin down that ordinary parts, base64 parts and unterminated headers give the same output as before. A crafted message with many parts nested in one header block should also return quickly.